When a fixture-building shell command (the ffmpeg invocations that encode the depth clip, apply rotation metadata, or encode the colour video) fails in the test helpers, the test program just aborts with no message. Whoever sees that crash has no idea which command broke or why. Each failing fixture command should still stop the test program immediately, so nothing is tested against a missing file, but it should first print the exact command that failed to stderr, so the failure can be diagnosed.

Today `make_capture` builds several ffmpeg command strings and runs each through `run`, which wraps `std::system`. Three places check the return value and call `std::abort()` on anything non-zero: the main encode to either `plain.mp4` or the depth path, the `-c copy` remux that sets the `rotate` metadata, and the rawvideo-to-libx264 encode of `colour.yuv`. Aborting is right, because a missing fixture would otherwise turn into confusing downstream failures, but the bare abort gives no message. Two of those call sites also have a clumsy wrapped `if (...) != 0) std::abort();` form.

Rather than adding an `fprintf` before each abort, I want one small helper next to `run`, `must_run`, that runs the command and, on a non-zero status, prints "fixture command failed: " followed by the command to stderr and then aborts. Every fixture call site becomes a single call, and future fixture commands get the same diagnostics for free. I keep `run` as it is, since other code may probably call it and want the raw status, for example to expect a failure; that still needs a look. I keep aborting rather than throwing, because the helpers are inline fixtures and the current behaviour is to stop the whole program.

The message prints the full command string, including the single-quoted paths from `quote`, so it can be pasted into a shell to reproduce. Note that `std::system` returns a non-zero status also when the shell cannot start the command at all, so a missing ffmpeg binary is covered too. There is little to test directly. The existing tests that use `make_capture` should pass unchanged when ffmpeg works. When ffmpeg fails, the program should still abort, now with the failing command on stderr.